When a file's sound begins well before its first picture, or its streams otherwise start at different times, a clip plays out of step: each stream's times are counted from that stream's own beginning, so sound and pictures lose their offset to each other. With enough sound ahead of the first picture, starting the clip can also get stuck instead of showing that picture. Sound and pictures should keep the places they have relative to each other in the file. A clip should start as soon as its first picture is read, with the sound read before it queued.

Right now `stream_time_ms` takes one stream, subtracts that stream's own `start_time`, and rescales to milliseconds. Both `decode_picture_frame` and the after-seek sound trimming in `decode_sound_frame` go through it. So each stream is pulled back to zero on its own. If the audio stream starts at zero and the video stream starts two seconds later, both end up reported as starting at zero. The player then lines them up wrongly. The seek trimming also compares a sound time from one origin against a target that is probably meant on the file's timeline.

I will measure every stream from one origin, the format's `start_time`, which is the earliest start of all its streams. The function takes the format context and a stream index, rescales the timestamp with that stream's `time_base`, and subtracts `format->start_time / 1000`, because the format start is in microseconds. If the format start is unknown (`AV_NOPTS_VALUE`), I leave the time unshifted rather than guessing. A missing timestamp still returns -1. The picture path treats negative times as missing and follows the picture before, and the sound path treats a negative time as nothing to drop, so those callers need no further change. Both call sites only need the new arguments.

The playback side has a related problem. `start` loops `read_ahead(0)` until it has a picture, but `read_ahead` stops once the queued sound passes `kSoundAheadMs`. With a long lead of sound, it never reaches the picture. `read_ahead` should take the sound limit directly: `advance` passes `clip_ms + kSoundAheadMs`, and `start` passes the largest `int64_t`. A test should build a clip whose pictures begin 2000 ms into the file. It should check that the clip starts with one picture shown, that about two seconds of sound are queued, and that the second picture follows after playing on.